Several source lines run past the project's line-length limit, among them the big-endian word reader and the one-line check for which shape types carry z values. Long lines are hard to read in review and side-by-side diffs, and they break the formatter's check. They should be wrapped to fit the limit without changing behaviour.

In this file, BigEndian32 builds a uint32_t from four bytes in a single return expression that goes past the column limit. RecordCarriesZ is written as a one-line function body that compares the type against SHPT_POINTZ, SHPT_MULTIPOINTZ, SHPT_ARCZ, SHPT_POLYGONZ and SHPT_MULTIPATCH, and it is longer still. Nothing is wrong with how either one behaves. The only problem is layout. Other files in the project probably have the same kind of overlong lines, such as a long message string or a long comment, so I will apply the same wrapping there as well.

I will break each expression at an operator and indent the continuation under the start of the expression. RecordCarriesZ gets a normal braced body so it matches the other functions. I am choosing to wrap the lines by hand rather than rename anything or add helper constants, because that keeps the change purely about formatting and keeps review simple. The shifts, the ORs and the order of the comparisons stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should now pass on this file.